The test helpers that start child processes have two copies of the same work. The one-shot runner and the background process each build the argument and environment lists and spawn the child themselves. Each also has its own "wait for the exit at most this long, then kill and reap" logic, and the background process holds a pid descriptor open for its whole life just so it can stop later. I want each piece of that work to live in one place, so both entry points start and end children the same way and a fix only has to be made once.

Today `Run` and the `BackgroundProcess` constructor each put `program` in front of `args`, merge the environment with `MergedEnvironment`, turn both lists into pointer arrays with `Pointers`, and call `posix_spawn` with their own file actions. Only the file actions differ. `Run` sends output to files and sometimes to a terminal, and the background process sends stdout into a pipe. The waiting is duplicated too. `Run` opens a pidfd after spawning, polls it for `timeout`, kills with SIGKILL if the poll returns 0, and then calls `waitpid`. `BackgroundProcess` opens its pidfd in the constructor and keeps it in `m_pidFd`. `Stop` then sends the requested signal, polls that descriptor, closes it, kills if the poll did not return a positive count, and reaps.

I'll pull out two file-local helpers. The spawn helper takes the program, arguments, environment changes and a ready `posix_spawn_file_actions_t`, writes the pid, and returns posix_spawn's error number. Each caller keeps ownership of its actions and still calls destroy afterwards. Each caller also keeps its own error handling: `Run` builds its "cannot start" message, and the background process does whatever it already does after closing the pipe's write end. The wait helper opens the pidfd itself, polls with the timeout, kills if the child is not finished in time, always reaps, and returns whether the exit came in time plus the raw waitpid status. That way `Run` can derive `timedOut` and `exitCode`, and `Stop` can keep returning the exit code only for an in-time normal exit and -1 otherwise.

Opening the pidfd at wait time is what lets `m_pidFd` go away. Until `waitpid` runs the child is not reaped, so its pid cannot be reused, and `pidfd_open` on it still refers to the right process even if it already exited. For `Stop` the descriptor is now opened after the signal is sent, which is fine for the same reason. The member disappears from the class in the header. The destructor and any other method that might close or test `m_pidFd` still need a look so nothing refers to the removed field.

There is one difference in meaning I want to be deliberate about. `Run` currently treats only a poll result of 0 as a timeout. `Stop` treats anything that is not positive as "not ended". The shared helper uses the `Stop` reading, so in `Run` a failing poll now also means kill and report `timedOut`. I think that is the more careful choice, since the other path would fall through to an unbounded `waitpid`. If `pidfd_open` itself fails, both callers keep their current behaviour: the exit counts as in time and `waitpid` blocks until the child ends.

I'm choosing a small result struct over output parameters or reusing `ProcessResult`. `ProcessResult` carries output text that `Stop` has no use for, and returning the raw status lets each caller apply `WIFEXITED`/`WEXITSTATUS` its own way. I'm not folding the file-action setup into the spawn helper, because the two callers need genuinely different redirections.

Tests should pin down several things. `Run` reports the exit code of a program that exits normally, and sets `timedOut` for a program that outlives a short timeout, without hanging. A nonexistent program yields the "cannot start" error. `BackgroundProcess` still delivers stdout through its pipe. `Stop` returns the exit status when the child handles the signal and exits in time, and -1 when it has to be killed. Stopping twice must still be safe, because `m_pid` is reset to -1.